Reading a model state file accepts numbers that no run could ever have produced. A negative outflow, a zone share above one, a flow time in the billions or a water column of many kilometres is taken in silently and only shows up later as odd results. Any such value should stop the run with code 71. The message should name the file, the block, the line, the field and the offending value.

A few other failures should also be reported clearly:
- A path that is a folder currently reads as an empty file. It should stop with 64 and say that it is a folder.
- A read error partway through the file should stop with 64 instead of leaving a truncated text.
- A failed state write should state the system's reason.

Today the reader's number parsers check only that a value is a number: `Double` refuses non-finite values and overflow, takes underflow as 0, and nothing more. Each module then stores whatever came back. The unsaturated-zone reader even keeps its own lambdas for "no number" errors. Range checks are ad hoc, such as a time step above zero or sub-steps of at least one, and each module has different ones. So a corrupt or hand-edited file passes as long as every token parses.

I want one description of "the values this number can hold" that every module shares. It is a low and a high bound, both inclusive, plus a flag for whole numbers. The test is done in `Holds`, which is also false for NaN because its comparisons fail. Next to it go named limits, so the modules agree on magnitudes. Water in one cell or a subbasin mean stops at 1e7 mm, since a 10 km column is no real state. Sums over a subbasin's cells stop at 1e15, which is that limit over 1e8 cells. Outflows of the water row run from 0 to the water limit. Tracer values may be negative and get a symmetric range at the sum limit.

The five fields of a flow-time zone line appear in more than one module, so they get a shared table. It gives each field's name and its range for the water row and for a tracer row. The surface routing reader can then loop over it instead of writing five checks by hand. A per-module check inside each reader is what the current code suggests, but that is exactly how the bounds drifted apart, so I am not doing it.

On the reader I need two entry points. `Ranged` reads the next number and checks it. `CheckRange` checks a value obtained another way, because zone lines are parsed from `RestOfLine`. That call has already moved past the line, so the caller captures `line()` beforehand and passes it in, and 0 means the current line. For the message to name the block, `Seek` has to remember the header it found. That becomes a `block_` member with a `block()` accessor.

The same pass covers the file's edges:
- A folder has to be detected before `fopen`, since it opens and reads as empty.
- `ferror` is checked after the read loop.
- On writing, `errno` is captured at the failed `fwrite`, before `fclose` can overwrite it, and the reason is added to the message.
- The write-mode comment gains a note that during a run the first block of a file starts it anew whatever the mode. The mode choice itself goes through `state_block_mode`, which I still need to check where it lives.

Tests should cover:
- Each zone field and each outflow just outside its range stops with 71, and the message carries the path, the block header, the correct line and the value.
- Boundary values such as `rel` of 0 and 1 are accepted.
- Negative tracer sums pass while negative water outflows fail.
- A non-integer value is refused where a whole number is required.
- A folder path gives 64 with the folder text.